Opening a sealed packet and reading the clipboard payload inside it still goes through the generic JSON path for every document. Large clipboard contents, such as images or long text, are therefore parsed into intermediate structures, and the Base64 is decoded from copies rather than from where it sits in the bytes. That costs time and memory on exactly the inputs where it matters most. Packets and payloads should be read straight from their bytes when the document is ordinary. Every document, ordinary or faulty, must still give exactly the value, or exactly the error text, that the generic reader gives.

Today `ClipboardPayload::fromJsonBytes` hands the bytes to `json::fast::readDocument` with `readPayload`, and `EnvelopePacket::decode` does the same with its own field reads (`requireInteger("version")` and so on). Both are correct, but they go through the general fields layer, and for a packet the sealed box's Base64 is large. I want a reader that walks the document in place, fills the struct field by field, and decodes the box's Base64 where it stands. When anything looks unusual it simply declines.

I don't want to duplicate the generic reader's error reporting. The direct path returns only a bool: true means it took the document and the value is final, false means "not mine". On false, the caller falls back to the existing `json::fast::readDocument` path, which gives the verdict. Error texts then come from one place, and the direct reader only has to be right on the documents it accepts. I won't teach the fields layer zero-copy tricks, because that layer also serves the `QJsonObject` route through `GenericFields`.

For the payload, `readPayloadDirect` reads the four payload keys and, for each item, its four keys. It maps the kind text through `clipboardKindFromText` and declines on an unknown kind. With repeated keys the last one counts, so a repeated "items" must clear what was gathered before. Unknown keys are skipped, but their values are still checked. Escapes inside data strings, numbers beyond 64 bits, nesting deeper than the reader goes, trailing content, missing or null fields, and wrongly typed fields are all declined. The generic reader then accepts them (an escaped Base64, a huge number, deep nesting) or refuses them with its own text. For the packet, a "version" of `1.0` still counts as the integer 1. `1.5` must still fail as "not a whole number", and 9007199254740993 must survive exactly. An escaped `\/` in the box is the same box. A space or `\n` inside the Base64, or a null "sealed", must produce the generic errors.

Other pieces come along. `PacketText::write` should allocate with spare room after the end, using `uninitializedWithRoom`, because a packet sealed in this process may be opened directly. `CryptoEnvelope::open` should drop `packet.sealed` once the plaintext exists, so the box isn't held alongside the payload's items. That means `packet` can no longer be const. The declaration of `readPayloadDirect` goes in a new reading header that the test includes. `DeviceInboxMessage::fromJsonBytes` probably benefits from the same route; I'll check that it still matches its generic reading, including a message carrying both file and clipboard.

The main test runs a table of payload documents. For each one it checks whether the direct reader takes it, and requires `fromJsonBytes` to give the same verdict string as `fromJson(json::decodeObject(...))`. When the document is taken directly, the directly filled payload must also describe identically. The table covers:
- reordered keys and whitespace
- a repeated "items"
- escapes in the device name
- skipped extras with nested values
- each malformed extra
- trailing junk and a trailing comma
- missing or mistyped fields and an out-of-range createdAt
- bad Base64, a wrong-case kind, a bad UUID, and broken syntax

A second test decodes packets and compares the version and box hex, or the exact error, for plain, escaped, `1.0`, large-integer, fractional, space, newline and null cases.